Reading a PEM public key for signed-release checks goes through OpenSSL 3's general decoder, which takes about a millisecond per key. The upgrade check reads keys repeatedly, so this adds up for no reason. Ed25519 keys are the common case and have a fixed encoded form. They should be read at negligible cost. Every other key, and every input that is not a plain Ed25519 public key PEM, must be handled exactly as it is today.

Today readPemPublicKey wraps the PEM text in a memory BIO and hands it to OpenSSL's generic reader (probably PEM_read_bio_PUBKEY; I should confirm). Under OpenSSL 3 that runs the provider-based decoder machinery, which costs about a millisecond per call. For Ed25519 this is wasted work. The DER of an Ed25519 SubjectPublicKeyInfo is always the same 12-byte prefix followed by the 32 raw key bytes. I can strip the BEGIN/END PUBLIC KEY armour and drop newlines, carriage returns included so CRLF files work. Then I decode the body with the existing strictBase64 and check the length and prefix exactly. If both match, EVP_PKEY_new_raw_public_key builds the key. It returns an owned EVP_PKEY just as the old path did, so callers free it the same way.

I'm keeping this a fast path in front of the existing code rather than replacing it. Anything that doesn't match falls through unchanged to the BIO route: other key types, extra PEM headers, bad base64 (strictBase64 then gives an empty array), or a wrong length. That way the behaviour for those inputs, and any errors they produce, stays the same. A test should check that an Ed25519 PEM, with LF and with CRLF line endings, yields a key equal to the one the generic reader gives. It should also check that a non-Ed25519 key still loads, and that a malformed or truncated body still fails.